The paint manager test on a hidden window does more than its job. Besides checking that host windows follow their controls on WM_SIZE and on a mouse-driven page switch, it reads painted pixels (gradient, page frame, selected page button) and checks that a missing skin archive is reported to the layout build. Both are user-visible behaviour that belongs on the program's real window, where the app tests should check it. The paint manager test should keep only window-following and layout sizing, and its header should say where the other checks live.

Right now the fixture test `HostWindowsFollowTheirControlsOnEverySizeAndPageSwitchAndTheColoursPaint` does two jobs. It sizes the hidden window to 700 by 500 and checks that `listResult` ends where it should and that only the selected page's host window is shown. In the middle it also prints the client area into a memory bitmap through `WM_PRINTCLIENT` and samples pixels: white at the top-left, a bottom row near E2/DC in red and blue, the page frame colour at the `tabPagesToolbar` edge, and white inside `tabQuickBtn`. After that it resizes to 900 by 700 and switches pages. A separate test, `PaintManagerArchive.AMissingArchiveIsReportedToTheLayoutBuild`, points `CPaintManagerUI::SetResourceZip` at a missing zip and expects `CDialogBuilder::Create` to fail with the same error text.

What these two checks share is that they test what the user sees, not how the paint manager moves its host windows. The pixel block depends on a screen DC, GDI gradient rendering and colour tolerances. The archive test changes process-wide resource state through a static setter. It probably leaves that state pointed at a missing archive for whatever runs after it in the same binary, unless something resets it. Neither belongs in a test whose name is about host windows following controls.

I could split the pixel block into its own fixture test here and keep the archive test as it is. That would keep the coverage in this file but still exercise painting on a hidden window that nobody looks at. The colours and the missing-archive message matter on the program's window, so the app tests are the right place to pin them. I'll remove both from this file, rename the fixture test to `HostWindowsFollowTheirControlsOnEverySizeAndPageSwitch`, and rewrite the header comment. The new comment says the file covers host windows following controls and the layout's smallest size holding the window back, and that painting and the missing-archive message are checked by the app tests. I need to confirm that a minimum-size check really exists in this file before the comment claims it.

The rest of the fixture test has to stay intact once the pixel block is gone. The first size, the `listResult` bottom at 500 minus 3, 20 and 6, the visibility of `quick` and `sizeDate`, the `SetWindowPos` to 900 by 700, and the page switch that ends with `ExpectAtControl(sizeDate, u"tabSizeDate")` all run as before. The only thing between the first size and the resize was the printing, and nothing later reads its results, so dropping it doesn't change what follows. Helpers such as `U8`, and includes used only by the removed code, may become unused and should be checked.

The main dependency is in other files. The app tests need to paint the real main window and assert the same colours: white at the top of the gradient, the bottom tint, the frame colour `RGB(0xAC, 0xA8, 0x99)` and white on the selected page button. They also need to start the program with a missing archive and check that the message names the full path followed by "cannot be opened". If those checks are not in place, this change loses coverage, so I'll make sure they exist in the same piece of work.

For this file, the test should pin down layout geometry and host window visibility across the initial size, a real resize and a mouse page switch. It should no longer depend on GDI output or on global archive state, which should make it steadier on machines with different display settings.